The live panel is always in Japanese, even when the rest of the windows are in another language. Its captions (the three rates, to next level, gained Exp, active time, progress, misreads, state), the activity words (stopped, idle since a time, measuring), the "unknown" progress texts for a level missing from the table, and the note that rates are per active hour never change. They should follow the chosen language of the windows, with Japanese staying exactly as today when no translation is loaded, so that non-Japanese players can read the panel.

Today every visible word on the live panel is a fixed literal. The captions sit in the static constexpr kCells table as char16_t strings turned into QString with fromUtf16. MakeLiveTexts builds the activity line and the unknown-level progress texts with QStringLiteral. The rate basis note is kRateBasis, an inline const QString in the header. None of these pass through Qt's translation lookup, so lupdate cannot find them and no installed translator can replace them.

The kRateBasis constant is the awkward one. As a namespace-scope inline QString it is built during static initialisation, before any translator can be installed, so wrapping its initialiser in a translate call would not help: it would freeze to Japanese. I am turning it into a function, RateBasisText, declared in the header and defined here, so the lookup happens when the panel is built. Any other users of kRateBasis, probably tests that compare the label's text, need to switch to the function; I have to search the project for them.

For the caption table I keep the table constexpr and only mark the strings with QT_TRANSLATE_NOOP, which means the caption field becomes a plain const char* holding UTF-8. The actual lookup happens in the constructor loop with QCoreApplication::translate and the same context. I use QCoreApplication::translate with an explicit "LivePanel" context everywhere rather than tr(), because MakeLiveTexts and RateBasisText are free functions with no class to supply a context, and one explicit context keeps all the panel's strings together for translators. This matches how the monitoring texts, recognition texts and unread-ink reasons are being handled, each under their own context.

Some things deliberately stay literal: the em dash shown when there is no reading, the " %" suffix, the "hh:mm" time format, and the object names such as lblLiveShortRate, which tests and styling look up. Format placeholders keep their positions inside the translatable string, as in "休止中 (%1から)" and "不明 (表にLv%1なし)", so a translator can move the time or level where their grammar wants it instead of having it glued on at a fixed end. The level and time are still filled in with arg after translation.

An edge case is timing: captions and the basis note are translated once, when LivePanel is constructed, so the translator has to be installed before the panel is created; switching language afterwards would leave those labels as they were until the panel is rebuilt. The activity and progress texts come from MakeLiveTexts on each update, so they pick up whatever translator is current. Another is encoding: QCoreApplication::translate treats the source as UTF-8, so the Japanese source text must be saved as UTF-8 for the fallback to be right.

Tests should pin down that with no translator loaded, every caption, the basis note, and the stopped, idle-since, measuring and unknown-level texts are byte-for-byte the Japanese they are today, including the idle text with its hh:mm time and the unknown texts with the level number. A test that installs a small translator for the "LivePanel" context should see a translated caption and activity word, while the em dash and the object names stay unchanged.